Each graph page of the monitor (Channels, FFT, Temperatures, Helicorder) spells out the same operations under its own names. The Channels page has ChannelZoom, DrawChannelTraces and ShowChannelDetails, the Temperatures page has TemperatureZoom, and FFT has RebuildFftList and ShowFftDetails. Each page also keeps its own copy of the band list, details panel, display checks and toolbar plumbing. Tests and benchmarks end up calling the same behaviour by different names on each page, and every fix has to be made several times. The pages should share one base for this common behaviour and use the same names for it, so that callers can treat them alike.

Today the Channels page exposes ChannelZoom(), DrawChannelTraces(bool) and ShowChannelDetails(bool), and the Temperatures page exposes TemperatureZoom(). The FFT page has RebuildFftList, ResizeFftBitmaps, ShowFftDetails and DrawFftTraces. It also holds its own TBandList, TDetailsPanel, TDisplayChecks and readouts array, and it overrides ResetDisplays, FormatChanged, ColoursChanged and RefreshPage separately. The helicorder view sets WA_OpaquePaintEvent itself and emits its own Resized signal. Every page carries its own variant of the same machinery, with page-specific names for the same operations.

I want the common parts pulled into shared bases: a graph page base, a band page base on top of it, and a graph view base for the drawing surfaces. Each page then keeps only what really differs. For FFT that is the spectrum drawing, the details texts per channel and the readout under the mouse. The shared operations get one name: Zoom(), DrawTraces(bool full), ShowDetails(bool layout) and RebuildBands(). The other choice the code invites is to keep the per-page names as thin forwarders. I reject that because it keeps the duplication in the public surface, and tests would go on naming things two ways.

For this Channels test file the work is mechanical. ChannelZoom becomes Zoom, DrawChannelTraces becomes DrawTraces, and ShowChannelDetails becomes ShowDetails. That applies in the "nothing drawn before the first block" test, the zoom-range test, the key test and the font-fit test. The expected values stay as they are: 1, 2, 8388608 and 4194304. The behaviours the tests describe stay as well. The U key does nothing before there are channels, and zoom in is disabled at the maximum. The U key changes the Channels zoom only on the Channels tab. Drawing before any block leaves image 0 unchanged, and the Ch1L label stays hidden.

Some edge cases need care once the code is shared. FFT's ShowDetails takes a layout flag but always lays out its figures, so the override should say so rather than quietly drop the flag. FFT's DrawTraces draws each spectrum whole whatever `full` is. The Helicorder page passes no band setup and a different count to the base, so the base must not assume that every graph page has bands. The helicorder resizeEvent must rebuild its image before the base's resize handling runs. That way, anything listening for the resize sees the new image.

Beyond this file, several other places need the same rename. The Temperatures tests move to page_->Zoom(). The benchmark's comments and its RebuildWaveList call change to DrawTraces, ShowDetails and RebuildBands. The comment on TTraceDraw should name the Channels page's DrawTraces. FftList() can stay as an accessor that returns Bands(), so the FFT callers keep working. Probably other headers and source files refer to the old names too, such as the main form's key handling, and those still need a look.

The tests should pin down that the renamed entry points behave exactly as the old ones did. Zoom steps by doubling and saturates at 8388608. Shift jumps to either limit, and zoom works only on its own tab. Drawing and details do nothing before the first block. The figure fields fit their text at every zoom and font size. Because the Temperatures tests check the same zoom sequence through the same name, they confirm that the zoom is shared rather than copied per page.